A worm's cells only enter the round's per-cell segment count if someone remembers to hook the worm up after building it. They also stay counted after the worm is deleted, so a worm taken out of the round leaves phantom occupied cells behind. The count must instead cover every worm's body from creation until deletion, with no extra step that callers can forget.

Right now WormSprite starts with m_occupancy as nullptr. Whoever builds a worm has to call setOccupancy, which stores the grid and adds the current body. step() checks for null before it adds the new head and before it removes the dropped tail. The destructor only deletes the control, so it never takes the body out of the grid. GameEngine::addPlayer calls setOccupancy right after construction. Nothing stops a worm from existing, or from stepping, without being counted. Deleting a worm leaves its cells counted. I want the grid to be a required constructor argument instead. The constructor asserts that it is not null and counts the start cell. The destructor removes every segment. step() can drop its null checks.

I could keep the setter and add cleanup to the destructor. That would still leave a window where the worm is uncounted, and the null branches would stay. Passing the grid at birth makes the invariant hold for the whole lifetime. The grid must outlive the worm, and the header comment should say so. Every construction site needs a grid now. That means GameEngine passes &m_occupancy, and the WormSprite test fixtures each get their own grid. The AIControl test builds worms outside the engine's list, so it needs a separate grid, so those worms never show up in the engine's field. The occupancy test should check counts against the body on every step, then delete the worm and assert every cell is zero.